The no-go wear-limit call to overWire in Form20::Command1_Click is wrapped differently from its neighbours and from the matching code in other forms and tests. The code should be laid out the way the project's formatter leaves it, so formatting checks pass and diffs stay clean.

In Form20::Command1_Click, the go wear-limit call to overWire puts its lambda on a continuation line aligned under the first argument. The no-go call for Text11 is laid out differently: its lambda opens on the first line, and its body, inch::noGoWearLimitM with kFlank, plan.written(A3), *noGoTol, wear, w and nd, sits on its own line with a closing brace after it. That does not match how the formatter wraps this code. The same kind of wrapping also shows in Form21::Command5_Click and in the TestForm22 data rows, so this looks like one reformatting pass over several files.

The fix is whitespace only. I move the lambda onto a continuation line and keep its body on a single line. The arguments, the noGoTol ? preferred : std::nullopt condition and the captures all stay the same, so behaviour does not change and no test needs to change. Running the formatter again and checking that the file is then left alone is the right check.